Tests can read or write a whole file as one string, but checking a text file line by line means each test splits the bytes itself and deals with Windows CR LF endings. The test helpers should give a file's lines directly, with line ends stripped, whether LF or CR LF.

The test helper header has ReadWholeFile, which returns a file's bytes or an empty string if it cannot open the file, and WriteWholeFile, which asserts the file opened. Tests that want to compare output line by line probably split the string themselves, and a file written with CR LF would leave a trailing '\r' on each line and break comparisons. I will add an inline helper built on ReadWholeFile, so an unopenable file yields an empty vector, just as the read yields an empty string. It feeds the bytes to a stringstream, reads with std::getline, and drops one trailing '\r' per line. This needs the sstream and vector includes.

On edge cases: getline does not produce an extra empty entry after a final newline, and it still returns a last line that has no newline. Blank lines in the middle stay as empty strings. A bare CR in the middle of a line is kept. A test should check LF and CR LF input, a missing final newline, a blank inner line and a missing file.